When a file is loaded today we get its lines and nothing else. The loader does not know whether the text is UTF-8, UTF-8 with a byte-order mark, or something older such as Windows-1252. It does not know whether lines end in LF, CRLF or a lone CR, or whether the last line has a newline. Wide text, such as UTF-16 with a byte-order mark, is split as raw bytes and shows as garbage. We want two things. Callers should be able to ask at load time for marked wide text to be turned into UTF-8 before it is split into lines. Every loaded file should also report its encoding, how many lines use each ending style, whether it starts with a byte-order mark, and whether it ends with a newline. Status bars and save logic need these facts, and they should not cost a second pass over large files.

At present the constructor stores the bytes, size and path and calls Split. Split chooses a 32-bit or 64-bit offset table depending on whether m_size exceeds 0xFFFFFFFF, then calls SplitInto. SplitInto walks LFs with NextNewline, records line starts, and sets m_lastLacksNewline when the data ends without an LF. CR bytes and encoding are never looked at. Load, FromOpened and FromBytes all feed raw bytes straight through.

Decoding has to happen before splitting so that the line offsets point into UTF-8 text. I'll add a Decode step to the constructor, controlled by an option that I pass through Load, FromOpened and FromBytes. It is opt-in because some callers want the exact bytes. Decode asks WideText::EncodingOfMark which encoding the mark names. If the answer is Utf8, meaning there is no wide mark, it returns without doing anything. Otherwise it decodes into a buffer of MaxDecodedSize, trims the buffer to the real size, and swaps it into m_bytes. If DecodeToUtf8 reports failure with a negative size, I keep the original bytes and set an undecodable flag rather than failing the load. The reader of the file can then decide what to do with it.

For line endings, CRLF is nearly free inside SplitInto. The byte before each LF is in cache, so SplitInto can count CR-before-LF and return that count. Lone CRs are harder, because NextNewline hands long lines to memchr and so never sees most bytes. Counting them needs a separate pass. I'll make that pass also decide whether the data is valid UTF-8, so one scan answers both questions. The scan reads eight bytes at a time while they are all ASCII. To count CRs in a word, I XOR it with CR in every byte, which turns CRs into zero bytes. Every byte is still at most 0x7F, so adding 0x7F sets a byte's high bit exactly when that byte is non-zero, and no carry crosses into the next byte. Inverting and masking the high bits then marks the CRs. A word with any high bit set drops to the byte path, which uses Unicode::DecodeUtf8. After the first invalid sequence the scan only counts CRs. kOnes and kHighs move to namespace scope so NextNewline and the new scan share them.

The facts then follow from the counts. LF endings are the line count, minus one if the last line lacks a newline, minus the CRLF count. CR endings are the total CRs minus the CRLF count. A decoded file keeps the encoding it was decoded from. Any other file is Windows1252 if it is not valid UTF-8, Utf8Bom if it starts with EF BB BF, and Utf8 otherwise. The file has a final newline if its last byte is LF, or if its last byte is CR and it has no LFs at all, which covers CR-only files. An empty file has no final newline. Whether the wide decoder writes out a UTF-8 mark needs a look, since the byteOrderMark check reads the decoded bytes.

The header has to change too. SplitInto now returns the CRLF count. The class needs a facts member and the Decode declaration. The new option needs defaults, probably, so that existing callers still compile.

Tests should cover a file with mixed LF, CRLF and lone-CR endings and check each count. They should cover trailing CR with and without LFs elsewhere, and the empty file. They should check that a marked UTF-16 file, in both byte orders, splits into the right lines, and that a malformed one keeps its bytes and sets undecodable. They should place invalid UTF-8 after a long ASCII run, crossing the eight-byte chunks, and expect Windows1252. They should put CRs at word boundaries, and detect a UTF-8 BOM.